There is no way to pause a game in progress. Once a run starts, the player has to keep going or lose. Pressing Pause or Tab during play should freeze everything: the characters, the hero and the play clock. The screen should say the game is paused, and a second press should resume play. On the title and result pictures these keys should do nothing.

Right now JeuTotal::update always steps the current state, and updateOwned always advances the hero and the other owned characters, so the clock in elapsed keeps running with every frame. I need a paused state that both entry points check early. update should still refresh the display and return state, and updateOwned should return 1 without touching the hero or the runners. If I only stopped playStep, the characters would keep animating. A toggle driven straight from isKeyDown would flip on every frame while the key is held, so I'll remember whether a pause key was down last frame and act only on a fresh press. The toggle applies only in StatePlaying, so on the pictures the keys do nothing.

The display needs its own case. When paused, showPlayTime shows the frozen clock plus a paused notice. PlayTimeDisplay therefore gets a notice panel that showClock, showResult and hide must all clear. A test should pin down several things: holding the key toggles only once, elapsed and the hero's position don't change while paused, resuming continues from the same time, and the keys are ignored outside play.